When Tonewright is installed rather than run from its build folder, the file page can still open in, and save patch files into, the program's own folder. That happens when the install prefix is writable, when it runs as root (who can write /usr/bin), or when an earlier version remembered that folder. Users' files should never land beside the installed program or its ROM tables. An installed program should work in a "Tonewright" folder inside the documents folder, creating it if needed, and fall back to home. The Library page's folder should also be remembered between runs.

Today the file page's default folder comes from DefaultFileFolder(programFolder). It picks the program folder when that folder can be written into, and otherwise the user's home. A folder remembered from the last run is taken as it is. Writability is the only test of whether the program is installed, and it is the wrong test. Root can write into /usr/bin, and a user who installs into a prefix they own, such as something under home, can write into its bin folder. In both cases the program's folder is chosen, and SaveAsSYXfiles puts new folders of patches next to the executable. A user who ran an older version also has that bin folder stored as FileFolder and LoadFolder, so a better default alone would not help them.

I want two separate questions. The first is whether the program runs installed. I answer that with IsInstalledProgram(programFolder). It returns true when the ROM tables are found in ../share/tonewright, which is how `cmake --install` lays them out. It also returns true when the folder cannot be written into (a missing folder counts) or when the folder is one of the system's program folders such as /usr/bin or /usr/local/bin. A folder with the .dbf tables beside the program is a build, and so is a plain folder with no tables. The second question is which folder to use. ChooseFileFolder takes a TFileFolderPlaces holding the program folder, the installed flag, the remembered folder, the documents folder and home, and returns an existing directory.

Picking the folder follows a fixed order. A remembered folder is kept if it still exists and is not an installation folder. For every run, the system bin folders count as installation folders. I compare canonical paths so that /bin, which is often /usr/bin by another name, is caught as well. For an installed program, its own folder and its ROM tables' folder count too. If the remembered folder is rejected, a build falls back to its program folder, as it does now. An installed program uses documents/Tonewright and creates it when missing. If there is no documents folder, or it is missing, or a file named "Tonewright" blocks the mkpath, it uses home. The window test with a missing program folder keeps expecting home, but now by the installed path: a folder that cannot be written counts as installed, and the documents folder given is absent.

Other parts have to change with this. TMainFormOptions needs a DocumentsFolder so tests can point it at a temporary folder instead of the real one, and TSettingsParts carries it into TSettings. The remembered load folder must also be dropped when it is an installation folder, so the file list does not reopen in bin. The comment on TSettingsValues::FileFolder should point to ChooseFileFolder. While I am in the settings code I am adding LibraryFolder to TSettingsValues. It is written at close through Store(libraryPage) and handed back by RestoreLibraryFolder, but the page is not scanned until it is shown.

The tests build a fake install layout in a temporary directory. It has prefix/bin and prefix/share/tonewright holding the ROM table names, a build folder with the tables beside it, documents, home, patches, a documents folder whose parent exists but which itself does not, and a "blocked" documents folder where a file takes the name Tonewright. One test checks IsInstalledProgram against the build, patches, prefix/bin and a missing folder, and against /usr/bin and /usr/local/bin. Another runs a table of cases through ChooseFileFolder, checking both the chosen path and that it is a directory.

An end-to-end window test copies the real tables into share/tonewright and stores bin as both FileFolder and LoadFolder. It then checks several things: the device is still recognised as family 0209, with no messages shown; the folder tree and the file list show documents/Tonewright; saving creates one folder there and leaves bin empty; and both stored folders are rewritten on close. The settings round-trip test gains LibraryFolder.